Every IK evaluation currently pays for a hash-table look-up per bone twice. The root writes each chain bone's entry into the shared bone results table, and each bone then looks its own entry up again. In scenes with many chains the table covers every bone in the scene, and this per-bone lookup cost grows. Make root writes and bone reads cheaper in the common case, with exactly the same results.

At present root_evaluate assigns a new Bone_entry through bone_results[chain[i]] for every bone below the root. bone_evaluate then calls bone_results.find(bone) on the same map. Entries are never erased, only cleared all at once, so a pointer to an entry stays valid until a clear. I can have the root keep, per instance, a vector of Bone_entry pointers for its chain. I rebuild it only when the chain differs from previous_chain, when the sizes mismatch, or when the table's generation has moved. That needs BoneResults to become a map subclass whose clear() bumps a generation counter. The host probably evaluates a chain's bones right after its root, so the root can also record what it just wrote, in chain order, with a cursor. A bone that is next in that list takes its entry directly. Any other bone falls back to find. I prefer this over caching a pointer per bone instance, because bone instances cannot tell when their chain or the table changes.

Edge cases: the recorded pointers go into the root's own vectors, so root_destroy must reset the record when that root is its writer. A generation check covers clears. The existing freeze logic can reuse the same_chain comparison. A test should pin down three things: bones evaluated out of order still find the right entry, a chain change or a table clear rebuilds the pointers, and destroying a root leaves no dangling record.